Three of the preview-kind tests (helperAnswerIsChecked, pictureAnswerIsChecked and pdfHelperIsTheOneBesideTheProgram) each spell out, line by line, how to put a copy of the test program into a bin folder of the fixture home, away from the build, and, for two of them, how to drop a shell-script decode helper beside it. The permission mask is repeated several times. I want that setup to read as one idea per test, with one place that decides what an installed-like copy and a fake helper look like. The tests should still fail cleanly when the setup cannot be made.

Today each of these tests makes the bin directory with home.makeDir, builds the program path by appending "/previewer", copies QCoreApplication::applicationFilePath() there, and sets owner read/write/execute permissions. Each QVERIFY wraps one step. The two script tests then write "bin/sweepbarrow-decode" with a "#!/bin/sh\n" prefix and the test's script, and give it the same permissions. pdfHelperIsTheOneBesideTheProgram does the program part, then copies the built helper beside it under a name formed from the local folder string. That gives three copies of the same steps and six spellings of the ReadOwner | WriteOwner | ExeOwner mask.

I plan to lift this into two helpers in the anonymous namespace next to verifyChildShowed. The first makes the copy away from the build. The second builds on the first and adds the script helper. I also want one constexpr for the runnable-by-owner mask. The non-runnable case in pdfHelperIsTheOneBesideTheProgram stays as the plain ReadOwner | WriteOwner mask. That case means "present but not executable", which is a different idea and should read differently.

A free helper cannot use QVERIFY, because QVERIFY returns from the enclosing function, and a test-function macro inside a QString-returning function will not compile. I could return bool and pass the path out, but returning the path and treating an empty string as failure keeps each call site to two lines: the assignment, then QVERIFY(!program.isEmpty()). The cost is that a failure no longer says which step broke. I think that is acceptable for fixture setup. Both helpers short-circuit, so a failed copy stops before the permission change, and a failed program stops before the helper file is written.

The script helper still goes through home.makeFileWithContent with the same relative "bin/sweepbarrow-decode" path. That keeps it beside the program, because programAway also puts the program under the bin directory that home.makeDir creates. What makeFileWithContent returns on failure still needs a look. If it returns an empty path, setPermissions on that empty path fails, and the helper returns empty, which is the outcome I want.

In pdfHelperIsTheOneBesideTheProgram the local folder variable goes away. So I take the directory from QFileInfo(program).path(), which needs the QFileInfo include. That derives "beside the program" from the program itself instead of from a second copy of the "bin" literal, and it matches what the test name claims. The rest of that test, including the built helper from Platform::DecodeHelper::helperPath() and the beside-column branches, stays as it is.

No behaviour under test changes. The tests should still exercise the child preview through previewInAChild with the same deadline multiple and the same verifyChildShowed checks. The thing to confirm is that all three tests still pass for every data row, and in particular that the non-executable helper row of pdfHelperIsTheOneBesideTheProgram still lands its file next to the copied program.